After an operator logs in, the reminder window ("生日提醒", "久未消费" and so on) should open on its own next to the main window, but only when the shop has turned that option on in the reminder settings. With the option off, nothing should appear. Today the reminders can only be opened by hand from the main window's command. Clerks therefore miss birthdays and lapsed customers unless they remember to look. The behaviour also needs a test, so that the switch is honoured in both directions.

The reminder window can already be opened from the main window's command, and the existing test checks that path and its tab titles. The other place that needs to open it is the mall's after-login sequence, reached through Tmall().AfterLogin(). I want that step to read the reminder settings and, when OpenAfterLogin is true, open the window as a child of whatever main window the screen reminder installer registered. Switching the feature through TReminderSettings, not a hard-coded call, lets each shop decide. Writing the setting through Write() and reading it back in AfterLogin means the key-value store is the source of truth.

AfterLogin probably runs other start-up chores as well. Those read the global key-value store, the current company and the current operator, so a test calling it needs all three in place. I'll wrap that in a small RAII helper. It swaps in a fresh TKeyValue2, a TCompany with a name, and a TOperator with no rights, then restores the previous pointers on destruction so other tests aren't disturbed. An operator without rights is probably the safe default, so that chores gated on permissions stay quiet. Whether any of them still pops a dialog needs a look.

The test should pin down both sides of the switch on the same main widget. With OpenAfterLogin false, AfterLogin leaves no THintListFrm child. With it true, a visible THintListFrm exists and its first tab reads "生日提醒 (1)". That confirms the window was populated from the fixture data, not just created. Afterwards I reset the installed reminder window with InstallReminderWindow({}) so the local main widget isn't left dangling for later tests.